The window layer still leans on the common-controls library for subclassing, and it finds the object bound to a window through a window property. The property lives on the window, where any code that touches that window can read, remove or replace it, and every lookup has to ask the system which process owns the window. I want the framework to stop depending on the common-controls subclassing API, both in the window class and in the standalone subclass helper. Window::FromHandle should answer from the framework's own records and keep working from any thread.

Today Window::Bind stores `this` as the kObjectProperty window property and then calls SetWindowSubclass. If the subclass call fails, it removes the property again. FromHandle first calls GetWindowThreadProcessId to reject windows of other processes, then reads the property. Unbind reverses both steps, and DefaultProc and HandleNcDestroy forward messages with DefSubclassProc. WindowSubclass in the other file uses the same three comctl32 calls. So the commctrl.h include, and the library behind it, exist only for subclassing. The property is there only so that FromHandle can find the object.

Since the project has a subclass chain of its own, I'm switching both files to it at once. AddSubclass, RemoveSubclass and CallNextSubclass keep the same shape as the comctl32 calls: procedure, id and reference data. That means SubclassProc and Procedure probably need no change. Both users have to move together. A window bound to a Window and also attached by a WindowSubclass must have one chain, not two mechanisms stacked on each other, or forwarding to the next handler would skip entries or run them out of order.

For lookup I'm replacing the property with a process-wide map from HWND to Window*, guarded by a mutex. Both live as function-local statics, so their construction order is not an issue. The map only ever holds windows this process bound, so FromHandle no longer needs the process-id check: a foreign handle simply isn't in it. The lock matters because windows of several threads bind and unbind while any thread may call FromHandle. I could have kept the property and changed only the subclassing. But that leaves the pointer on the window itself and keeps the system round trip, which is what I want gone.

Ordering in Bind becomes subclass first, then map insert. A failed AddSubclass leaves nothing to undo, which removes the old rollback branch. In Unbind, called from HandleNcDestroy after the next handler has run, I remove the subclass and then erase the entry. This keeps a recycled HWND from mapping to a dead object. There is a short window during Bind where the subclass is active but FromHandle still returns null. Messages in that gap probably reach the object through the reference data, but I should check that nothing calls FromHandle from inside creation messages. FromHandle returns the pointer after the lock is released, so callers on other threads still rely on the window outliving the call, as before.

Tests should pin down several things. FromHandle returns the bound object after Bind and nullptr after the window is destroyed. It returns nullptr for null, for an unbound window and for another process's window. A Window and a WindowSubclass on the same window both see messages, and default handling still reaches the original window procedure through CallNext and DefaultProc. Lookups from a second thread during bind and destroy must not crash or return stale objects.